Some of the test sources don't match what the project's formatter produces. A few statements are wrapped even though they would fit on one line. Others run past the column limit. The long HTML expectation in the totals tests is indented in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn in their working tree, and real changes get buried in noise. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The totals tests hold a few spots where the layout disagrees with the formatter. The "type column stays empty" case in the table for LineShapeForEveryChoiceOfColumns has its expected string, "合計,3 件,,4 KB,\n", on a second line. The whole initializer fits on one line within the limit, so the formatter pulls it up. The same applies to the EXPECT_EQ in WorkbookFormulasWithCachedValuesOverSplitSheets that checks the formula "=SUBTOTAL(2,'Its'!C2:C3,'Its (2)'!C2:C3)". It is split after the first argument, but the neighbouring EXPECT_EQ on the SUBTOTAL(9,…) formula already sits on one line at about the same width. That strongly suggests the split version is just stale.

The bigger case is the HTML expectation in HtmlTotalsRowInTheFooterAndSubtotalRows. Right now the code opens QByteArray( right after page.contains( and indents every concatenated piece by six spaces, with trailing // comments lined up in a column. The formatter prefers a different layout. It breaks after page.contains(, puts QByteArray( on its own continuation line, and aligns each later operand under the first string literal inside QByteArray. It then realigns the trailing comments to a new column. I'm keeping the empty // comments at the end of each line. They are what stops the formatter from packing the concatenation into as few lines as it can, and that grouping mirrors the table rows: header, first row, second row, subtotal, second header, and so on. Without them, the expectation would turn into an unreadable block.

I won't hand-tune this into a layout I like better, for example with line-continuation tricks or by pulling the expected markup into a separate constant. Either would be a real restructuring of the test rather than a formatting fix, and the formatter would probably reshape it again anyway. The goal is that running the formatter over the file is a no-op afterwards. So the right output is exactly what the tool emits, accepted as is.

The edge case I need to watch is the longest line of the HTML block, the one carrying the "<TFOOT><TR>" footer with head.chopped(1). After realignment it, plus its trailing comment, still has to stay within the column limit. If it doesn't, the formatter will break it somewhere awkward. The literals contain multibyte characters like 合計 and 件, which can make the visual width differ from the byte count. I'll trust the formatter's own measurement rather than counting columns by eye. Every string literal, every chopped(1) call, and the << page.toStdString() diagnostic must stay byte-for-byte the same. Only whitespace and line breaks may move.

The same cleanup applies beyond this file. In the prefix-columns tests, an EXPECT_TRUE checking for the "file://nas/share/d/a%20b.txt" anchor, with its streamed message, runs over the limit on one line. It needs the << page.toStdString() moved to a continuation line. I'll format the other test sources in the same pass so this doesn't come back piecemeal. Any further ones would still need a look.

No behaviour changes, so there is nothing new to assert. The check is that the test suite still builds and all existing expectations pass unchanged, confirming no literal was altered. Running the formatter a second time over the touched files should then produce no further edits.